LogoCache, AccountLogoFetcher and InMemorySecretStore each keep a hand-made shared flag so that a fetch, download or unlock answer arriving after the object is gone gets dropped. I want them all to use the project's existing Cancellable for this instead. A test should show a late logo answer changes nothing, not even the failure record.

Today LogoCache owns a shared_ptr<bool> m_alive, and its destructor sets it to false. The fetch completion captures a weak_ptr and checks expired(), so the write in the destructor does nothing: the pointer dies with the cache anyway. I will hold a Cancellable instead and capture m_cancellable.token() in the completion, checking isCancelled() before calling fetched(). If Cancellable cancels its GCancellable when it is destroyed, the explicit destructor and the memory include can go. I still need to confirm that it does. The lambda still captures this, which is fine because the check runs first.

AccountLogoFetcher and InMemorySecretStore get the same swap. The store's move assignment must not carry over a live token, so it needs a way to cancel and start again. The test should keep the FetchDone, reset the cache, answer with nullopt, and confirm that no failure file appears.